On the second real-name registration step, the position is asked for only when the screen is built. If that fix fails, or the place name cannot be looked up, the location line stays empty. The only way to retry is to leave the form. The position should be asked for again each time the footer comes into view, whether by scrolling to it or by coming back from another screen. Only one ask should run at a time, and a good fix should then let "下一步" pass. Separately, the typed fields' character rules apply only to key presses. Paste, input method and drag-and-drop should meet the same rules.

Right now startUpdatingLocation sets m_locating, requests a fix, and clears m_locating as soon as the fix callback runs, whether it succeeded or not. On success, locationManagerDidUpdateLocation stores the coordinates and starts reverse geocoding. If the geocoding fails, the place is silently left as it was. Nothing asks again later. A user whose first fix failed, or whose place name never arrived, has an empty location label and no way to fix that inside the form.

I want the footer, where the location lives, to be the trigger. I'll write a footerInView check: the visible rectangle is the viewport size placed at the vertical scroll bar's value, and the footer counts as in view if its geometry intersects that rectangle. A noteFooterInView(shownAgain) routine then asks only on the out-to-in transition, tracked in m_footerInView, or when shownAgain is true. The scroll handler in createUI, which already clears focus and removes the dropdown, probably fires on scrolling, so it calls noteFooterInView(false). layoutItems calls it too, because moving the footer can bring it into view without any scroll. A new viewDidAppear override calls it with true, so returning from another screen with the footer already visible still asks. I use an edge trigger rather than asking on every scroll event, which would fire a request for each pixel of movement.

"One ask at a time" needs m_locating to cover the whole ask: fix plus place name. So the fix callback clears it only on failure, and does so before locationManagerDidFailWithError. locationManagerDidUpdateLocation sets it true, and the geocoding callback clears it once self is known to be alive, whatever the result. With that, a quick scroll down, up and down while the fix still fails produces one request and one failure box, not a stack of them. The first viewDidAppear after building the screen is also covered: if the build-time ask is still running, the guard swallows the second one. I'll add isLocating() and expose footerInView() so a test can wait on them.

The character filter has a related gap. eventFilter rebuilds a TextRange from each QKeyEvent and calls shouldChangeCharacters. Paste, input-method commits and drops never pass through that path. The wizard's fields already have a base, EditFilterField, that offers every edit to a virtual check. I'll move the shouldChange and onReturn hooks from WizardTextField into a FilteredField base, and let WizardTextField signal the start of editing through beganEditing. On this screen I'll take the header's typedFields(), give each field a shouldChange that forwards to shouldChangeCharacters and an onReturn that calls textFieldShouldReturn, and drop the KeyPress branch and the returnPressed connections. The event filter stays installed on all the fields for its other cases, such as hiding the enlarged field. QKeyEvent is no longer needed here, only QEvent.

Other things to check: the header has to provide typedFields() for its editable fields. The readOnly test the old loop used is presumably replaced by what typedFields() returns, which still needs a look. Every other WizardTextField caller of setShouldChange or setOnReturn should keep compiling against the base class.

The test should run four cases: fix failing or geocoding failing, crossed with the footer reached by scrolling or by returning from another screen. Each case should check one failure box per ask and never a second behind it, that no ask starts while the footer is out of view, and that after clearing the failure setting the next appearance of the footer fills the location label and lets "下一步" past the position check. Test setup must also clear "device/location/fix". A further test should paste, commit an input-method string and drop text into a typed field, and confirm the same rule that blocks typed characters also blocks these edits.